On Windows the program never chooses a display language. Japanese users should see Japanese text and everyone else English, and MAVRIN_LANG should allow an override. Japanese text must not come out garbled on systems whose code page cannot show it.

Right now the Windows main starts straight into common-controls setup and the UI, and it never picks a language for the text resources. The Linux entry point now chooses one from MAVRIN_LANG and the locale before any window exists, so Windows needs the same early step. The catch on Windows is that the Japanese texts are code page 932 bytes going through the 8-bit API calls. Looking only at the UI language would produce mojibake on a Japanese UI running under another ANSI code page. So the decision has to depend on GetUserDefaultUILanguage and GetACP together, and English (plain ASCII) is the fallback because every code page renders it correctly.

I'll read MAVRIN_LANG with GetEnvironmentVariableA into a small buffer. That call returns 0 when the variable is missing, and it returns a size at or above the buffer size when the value does not fit. The value should count only if n is above zero and below sizeof wanted; otherwise I pass nullptr. The decision itself goes in res::LanguageForWindows, so it stays a pure function that can be tested. Tests should cover these cases: a Japanese UI with ACP 932 gives Japanese, a Japanese UI with any other ACP gives English, and a non-Japanese UI gives English. I still need to decide how an explicit "ja" override behaves when the ACP is not 932; it is probably safer to keep English there. res::SetLanguage has to run first in main.